The serial-number dialog ("Установка серии бланка и начального номера") looks cramped and out of step with the other fixed-size dialogs. The three tab captions do not fit the dialog's width one line each. The tab pages leave little room for the long check-box captions. When a typed number is not a valid integer, the error the operator sees is in English while the rest of the program speaks Russian. The dialog should keep its 408×238 size and show its tabs readably, as the other fixed dialogs do. Number errors should read in Russian.

Today TSeriaNumber sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint by hand and calls setFixedSize(408, 238). It puts a plain QTabWidget into a QVBoxLayout with 4,4,4,6 margins. The service dialog is moving to the shared zv::SetFixedDialog helper from common/dialogs.h, so I use that here too with the same size. The two dialogs then get their fixed-size behaviour from one place rather than each setting window flags itself.

The tabs are the real layout problem. Three captions in 408 pixels either elide or scroll in a QTabWidget. I swap it for zv::TPageControl with two-line captions turned on and keep assigning it to ParamPage. The rest of the code probably touches ParamPage only through its tab-widget interface, but I still need to check that TPageControl offers everything that code calls. To give the pages the full width, the outer layout margins go to 0 on three sides and keep 6 at the bottom. The button bar then gets its own 6-pixel side inset so Save and Exit do not sit on the frame edge. kPageMargins loses a pixel on the right (2 to 1) for the long check-box captions.

StrToInt throws std::invalid_argument with an English "is not a valid integer value". That text probably reaches the operator, so I rewrite it in Russian with QString::fromUtf8, since a QStringLiteral with Cyrillic depends on source encoding less clearly. A test should check that a non-numeric entry raises invalid_argument whose text is the Russian message naming the bad value. Other checks worth having are that the dialog stays fixed at 408×238 and that the page control is set to two-line captions.